The tests need to know which requests went out on the wire to the simulated instrument, given without their CRC and counted from some trace line on. Right now only the shared command-line test fixture can work this out, so any other test that drives the simulator cannot ask for it without copying the logic. This knowledge is about the simulator's trace and should be available wherever a simulated instrument is available. The answers must not change. The scan, line, configuration, set and instrument-command tests must still check exactly the requests they check today.

Today the test fixture has a protected helper, `requestsFrom(mark)`. It reads `sim.traceLines()` and walks them from index `mark`. It keeps each line that starts with "req " and is longer than ten characters, and cuts out the text between the four-character prefix and the last six characters, which drops the CRC. The fixture's `writesFrom` builds on this and keeps only functions 06 and 10. The helper uses nothing from the fixture except `sim`, so it really belongs to the simulator, next to `traceLines()` and `waitForTrace`. Leaving it in the fixture means a test class that doesn't derive from it, or a future helper, would have to copy the parsing.

I plan to move it onto `SimInstrument` as a const member. It gets the same signature, `mark` still defaults to 0, and it keeps the same filter and substring bounds, so the output is identical. I'll take it out of the fixture rather than leave a forwarding wrapper. One way of asking is clearer, and the call sites are easy to update mechanically: in the scan tests, the line tests, the configuration tests, the set tests, the instrument-command tests, and inside `writesFrom` itself. The `scan` fixture and `ScanFactoryFresh` derive from the same base, so `sim` is reachable there. I'll grep for any other callers I might miss.

The edge cases stay as they are. A `mark` past the end gives an empty vector. Response lines and short "req " lines are skipped. Nothing new needs a test. The existing assertions already pin the behaviour: the exact request vectors, the "nothing sent" empty checks, and the counts of "11 03 00 3C 00 02". They must pass unchanged, which shows the move changed no output.